Today the level histograms, the level-table mappings and the 8-bit separable filter are free functions in helper headers, each taking the 8-bit image as its first argument. They are hard to find from the image type and do not match how the rest of that container's 8-bit operations, such as the YUV422 file I/O, are called. I want CalcHistogram, CalcHistogramRect, ApplyLUT, CopyRGBImage and SeparableFilterGrayInPlace to be called on the 8-bit image itself (img.CalcHistogram(hist)). The documented behaviour, return values and refusal rules must stay exactly as they are, so no caller changes its results.

Right now CalcHistogram and CalcHistogramRect sit in the histogram header next to the binned histogram class, CumulativeHistogram and MatchHistogramCurve. ApplyLUT and CopyRGBImage sit at the end of that header. SeparableFilterGrayInPlace sits in the filter header beside the 16-bit filters. All of them take a CBasicImageArray<unsigned char> (const or not) as their first parameter and only make sense for 8-bit data. The container already has 8-bit-only operations, SaveYUV422File and LoadYUV422File. Those are declared inside the template and then declared as explicit specializations for unsigned char after the class. So the free functions are the odd ones out.

I follow that existing pattern rather than introducing a separate 8-bit class or a non-member overload set. Each member is declared in the template body, and a matching template<> declaration for unsigned char goes after the class, next to the YUV422 ones. The specialization declarations must come before the extern template lines so that the unsigned char instantiation does not try to use a generic body. Only the unsigned char versions get definitions. On other element types the names exist but would fail at link time if called, which is the same situation SaveYUV422File is already in.

The images become this. CalcHistogram, CalcHistogramRect, ApplyLUT and CopyRGBImage are const, since they only read this image. ApplyLUT takes dst by reference and may still be this image, for the in-place case. CopyRGBImage still takes a CRGBYUVImage& dst, which may be this image. SeparableFilterGrayInPlace is non-const because it changes the image. The header now mentions CRGBYUVImage before that class is defined. Whether a forward declaration is already available at that point needs a look.

The contracts move over, reworded for the member form, and I keep them in the comments because callers rely on the refusal rules. CalcHistogram only counts a compact whole one-channel image. Anything else returns false, prints a line and clears the counters, while a missing buffer leaves hist untouched. CalcHistogramRect clamps the rectangle to the ROI. It returns false with cleared counters when the clamped rectangle is empty or the image has more than one channel. Table entries keep only their low 8 bits, unclamped, so 256 becomes 0 and -1 becomes 255. ApplyLUT does not resize dst and writes nothing when dst is too small. CopyRGBImage sizes a separate dst and marks it RGB, but keeps m_bYUV when mapping in place. The filter clamps both radii into [0, 4], uses truncating division with 0 for a zero divisor, and refuses non-compact or multi-channel images, leaving them unchanged.

Beyond the declarations, the free declarations leave both helper headers, each replaced by a short comment pointing at the members. The definitions become member specializations in the implementation file, with img replaced by this. Every caller has to be rewritten to the member form. The 16-bit filters in the same header move to CMultiChannelImage in the same way, so the two headers stay consistent.

Tests should pin the unchanged behaviour through the new call form. They should check:
- histogram counts on a compact gray image;
- a ROI inside a larger buffer is refused with zeroed counters, and a buffer-less image leaves hist untouched;
- CalcHistogramRect clamps the rectangle, and an empty clamped rectangle gives false;
- ApplyLUT in place matches a separate destination, wraps entries of 256 and -1 to 0 and 255, and refuses a too-small dst;
- CopyRGBImage gives a separate dst marked RGB, and keeps m_bYUV when in place;
- SeparableFilterGrayInPlace leaves a padded image byte-identical.